The hotelctl command sources spell every string with QStringLiteral, including the table headers, option names, usage text and error messages. Short literals balloon into long, wrapped calls that are hard to read and review. The reserve command is a clear example: its column list, option list and help text sprawl over many lines. I want these front-desk command files to use Qt's shorter string-literal form, consistently across the commands, and reformatted to fit. Everything a user sees must stay exactly the same: option names, column titles, usage and help text, and error messages.

Today the reserve command builds every QString with QStringLiteral. That covers the helper errors in moment and day, the nine column headers in print, and the option set passed to FrontDeskArgs::parse. It also covers every a.has and a.value key, the usage message, the result table of id, 手牌号 and 使用状态, and the Registrar name and help line. None of this is wrong. The problem is noise. Each literal is wrapped in a fourteen-character macro, so clang-format breaks simple lists across three or four lines. Checks like a.has(QStringLiteral("from")) != a.has(QStringLiteral("to")) read worse than the logic behind them. The hang, lines and return commands have the same pattern, so I'll treat them all together.

Qt 6 ships the Qt::StringLiterals namespace, and its _s suffix on a u"..." literal yields a QString at compile time, like QStringLiteral. I'll add a file-level using namespace Qt::StringLiterals above the anonymous namespace and rewrite each literal as u"..."_s. I'm choosing this over the older QtLiterals namespace and over plain QString construction from char arrays. QtLiterals is the older, deprecated spelling. Plain construction would add runtime conversion and depend on the codec for the Chinese text. The suffix form keeps the static UTF-16 data and is the spelling Qt now recommends. The project probably builds against a Qt recent enough for Qt::StringLiterals, but I still need to check the minimum version in the build files before relying on it.

Then I'll let clang-format reflow the results. The CliTable header lists collapse to one or two lines. The parse call's option list fits in a few lines. The ternary in the reserve result row fits on one line, and since both arms are QString nothing changes about its type.

The multi-line literals need care. The usage message and the Registrar help text are split over several adjacent string pieces. I'll put the u prefix only on the first piece and the _s suffix only on the last. Adjacent-literal concatenation happens before the suffix is applied, so the whole joined text becomes one QString. Unprefixed pieces join the prefixed one as UTF-16, so the Chinese in later pieces stays correct. The escaped quotes around "yyyy-MM-dd HH:mm" stay as they are. In the hang command, u"日期“%1”无效"_s.arg(text) calls a member on the suffixed literal, which works because the suffix gives a real QString. The char literal u' ' in the ConnectFailed handler is already compact and stays untouched.

Beyond reserve, the same mechanical rewrite goes into the hang, lines and return commands. Each also gets the using declaration and reflowed Registrar lines, and probably other CLI command files that follow the pattern need the same. Because the using directive sits at file scope in .cpp files only, it doesn't leak into headers. I should make sure no header ends up with it.

Nothing here should change behaviour. A test should pin that down by running reserve with --list, --cancel and a normal booking, and comparing the column headers and output to what they were before. It should trigger the usage error and the "--from 和 --to 要一起给" error and compare the message text, including the line joins in the usage string. It should also check the registered help line for reserve is byte-identical. Existing CLI tests that assert on these strings should pass unchanged. If any fail, the likely cause is a literal I split or joined wrongly, not a behaviour change.